Decoding the encrypted bucket of a PSM response copies every encrypted id and encrypted value twice. It goes through an intermediate list of data buffers before building each string, and a crowded bucket holds many entries. Each entry should be copied once, straight from the decoded message into its string. The entries are opaque bytes, so they must still come out intact, including an embedded zero byte and bytes above 0x7f. Empty entries must stay empty.

Today bucketFromMessage pulls the repeated bytes fields through NANOGetArray<platform::Data>, which probably materialises a vector of Data copies. It then constructs each std::string from that copy with emplace_back(begin, end). Every id and value is therefore copied twice. I want to visit the items of the repeated field directly, using nano_accessors::visitItems with the data category, and build each string from the item's pointer and count in one copy. I'll put this in a small helper that both fields share. That seems better than keeping NANOGetArray and trying to move out of it, because the Data elements aren't strings and a move wouldn't save the copy.

The edge cases matter. An item with count zero may have a null data pointer, and constructing a string from null is undefined, so for an empty item I emplace a default string. Non-empty items are built with the pointer-plus-length constructor, never as C strings. That way an interior zero byte doesn't truncate the entry and high bytes pass through untouched. The source file needs string and the NANO runtime header for NANOArray.

The existing deserialization test only used plain text like "k2". I'll swap in a four-byte value holding 'k', a zero byte, 0xff and 0x80, and use it both as an encrypted id and as an appended encrypted value. The expectations should then show the order preserved, the empty value kept as an empty string, and the binary entry coming back byte for byte.